When a shape mixes solid and non-solid fills, the edge-AA mesh emitter picks how to group each triangle from only that triangle's own corner styles. The vertex pass, however, may already have given colours to vertices elsewhere in the same pass. The grouping should follow whether the written vertex data actually carries fill colours, so that meshes merge or split to match what is in the vertex array.

Today `GMvEdgeAAGenerator::WriteVertices` gives a vertex its fill colour through `vi->SetColor` whenever `IsSolid(v.Style)` holds, across every vertex in the pass. Later, `EmitMeshes` classifies each triangle. When it falls through to the last branch, it sets `kind` to 2 only if one of the styles `g`, `h` or `l` is solid, and to 1 otherwise. That `kind` then feeds the `keep` test, where `kind == 2` allows a triangle to stay in the current mesh under the looser `(!tg || !IsTextured(a))` condition. So a triangle with no solid corner is treated as if the vertex data had no colours, even when the vertex pass did write colours for other vertices. The keep/split decision then no longer matches the vertex data.

I want the classification to depend on what the vertex pass actually did, not on guessing again from styles. I'll add a member flag, `WroteSolidColor`, to the class. `WriteVertices` clears it on entry and sets it whenever it writes a colour, and `EmitMeshes` uses it for that fallback `kind`. Clearing it on entry keeps a stale value from an earlier call from leaking through. This only works if `WriteVertices` runs before `EmitMeshes` for the same data, and I still need to check the call order to confirm that. A test should cover a shape that mixes solid and textured fills, where some triangles have no solid corner. It should check that mesh grouping follows the coloured vertex data. It should also check that an all-textured shape, where no colour is written, still gets `kind` 1.